Every device heartbeat that the console acknowledges writes its own INFO line to the log. With many devices this floods the log and can fill it up, crowding out lines that matter. By default, heartbeats should be summarized once a minute instead. An option in the [Setting] section, LogHeartbeats=1, should bring back the per-heartbeat line. The new key needs to be read, documented in the shipped settings file, and covered by the settings tests.

Right now AcTransmitManage::ManageHeartbeatPackets logs "SendPacketMutilcast KORVA_APHeartbeatAck" for every managed heartbeat it acknowledges. The log has a size cap, and INFO lines stop once it is reached, so a large fleet can use up the cap on heartbeats alone. I want a boolean logHeartbeats in Settings, default false, read from [Setting] LogHeartbeats the same way Loopback is: LeadingInt of the value, non-zero means true. Engine passes it into LinkOptions. There, when it is false, each heartbeat is counted as unmanaged, reported or searched, along with acknowledged and unacknowledged counts, and a summary line is written once a minute. LinkOptions gets an injectable clock so the tests can drive the minute boundary. I'm making this a settings key and not a log-level change, because nothing else in the log should change.

In this settings test file, three cases need to cover the key. In MissingFileGivesEveryDefault, logHeartbeats must be false. In ReadsEveryKeyOfItsSection, I'll add "logheartbeats=1" in lowercase; next to the lookup of "LogHeartbeats" this probably also checks that key lookup ignores case. The check that the shipped file lists every key with its default gets LogHeartbeats after Loopback, so the shipped file itself must gain that entry. A key placed in the wrong section should still be ignored, which the existing LineColor line already covers.